The shared masked partition splits its work into at most 64 parts no matter how many threads it is given. On machines with more than 32 threads the extra threads get no work, so the parallel partition stops scaling. It should split the work in proportion to the thread count, with no fixed ceiling, and give exactly the same result as before. While in here, the stop-cursor helper's names should be cleaned up: its word pointers and its running-count tables are easy to mix up, and the names should match what callers pass in.

Right now partitionMaskedShared builds the left and right stop bitmaps, takes raw pointers `lefts` and `rights` to them, and sets `parts` to `std::min(threads * 2, kMostParts)` with `kMostParts` equal to 64. That clamp is the whole cause: past 32 threads the count of parts stays fixed, so the extra threads sit idle. I want `parts` to be just `threads * 2`. The `<array>` include only makes sense if something was sized by that fixed ceiling, probably per-part bookkeeping. Any such storage has to grow with `parts` at run time, so I need to check every place that still assumes 64 and drop the include once nothing uses it.

cursorAt takes the bitmap words as `leftWords`/`rightWords` and names the prefix-count tables `lefts`/`rights`. The caller's pointers are also called `lefts`/`rights`, but there they mean the bitmap words. So the same name means bit words in one function and stop counts in the next. I'll rename the parameters to `lefts`/`rights` to match the caller, and call the `leftStopsBefore`/`rightStopsBefore` data `leftsBefore`/`rightsBefore`. The logic stays the same. The left side finds the word holding the k-th left stop with `upper_bound` over the counts, then clears low bits until k stops are taken. The right side does the mirror from the end, using `lastRightBits` when the word is the last one. I'll brace the left loop to match the right one.

Lifting the cap brings edge cases. With many threads and a short range, `parts` can exceed the number of stop pairs or words. The split points computed from k have to stay monotone and in bounds, so parts may come out empty but must never overlap. cursorAt relies on `k` staying below the totals in `leftsBefore[words]` and `rightsBefore[words]`. I should confirm the caller keeps each part's k within the pairs the one-thread partition would swap. The only other assumption on `threads` is that it is at least one, so `parts` stays positive.

For tests, the comment points at the FaceOrder sort-versus-reference checks in tests/view/transform_test.cpp. Those should run the shared path with a thread count above 32, so `parts` goes past 64. They should also run it on inputs much smaller than the part count, and the result must still match sortFaceOrderReference exactly, including NaN pivots, which `pivot == pivot` handles.